Buying a figure in the shop with gems, or tapping a figure the player already owns, never reports the matching Game Center achievement. Figures 1686, 1687 and 1688 should each report their own achievement, so players who unlock them get credit.

Today ShopDlg::buyFigureWithGems deducts the price with addDiamond, refreshes the stones, sets the current figure and reapplies figure states. It never tells GameCenterInterface anything beyond the buy-event logging done elsewhere. pressFigure on a kOwned or kInUse figure only calls grantFigure when the figure is not already current. Nothing calls reportBuyParvel, so achievements for figures never fire. Owners who bought before this fix would stay stuck unless the owned path also reports.

I'll add a small helper in the anonymous namespace next to logBuy. It maps 1686 to 1, 1687 to 3 and 1688 to 2, and ignores any other id. I'll call it after a successful gem purchase and on every press of an owned or in-use figure, even one already current. Re-reporting is probably harmless, though I still need to confirm Game Center tolerates repeats. A test should check the id-to-achievement mapping, that other ids report nothing, and that a failed purchase reports nothing.